Choosing a firmware file that cannot be opened makes the upload command do nothing, and a file that is only partly read could still be sent. The user should get a message naming the file that failed, and nothing should be sent unless the whole file was read.

Right now OnFirmwareUpload opens the chosen path with QFile and returns silently if open fails. It then trusts readAll, never checking whether the full content came back, and copies the bytes into a shared vector for runOperation. So an unreadable file gives no feedback, and a read error partway through could hand a truncated image to m_app.UploadFirmware. I could put a message box and a size check right here. But the file read and its error report probably belong in shared code, ReadFirmwareFile, which takes the local path and m_ui. It reports the failure itself and returns an empty optional, so the frame only needs to bail out. Using it means passing localPath(path), and the QFile include can go.

The vector from the optional is moved into the shared_ptr, so no second copy is made. Whether other callers, such as a command-line front end, use the same helper still needs a look. A test should cover three cases: a missing file, where the name appears in the message and no upload starts; an unreadable file; and a good file, which arrives byte for byte in UploadFirmware.